Applying a parameter set to a tag can go wrong in two ways that are not reported. The tag in the field may be swapped between the read and the writes. A set whose entries cannot be applied still reports plain success. Both must be reported distinctly, so that operators can trust what "ok" means.

Today apply_opened_tag reads the wanted blocks, plans the writes, writes, reads back and judges each item whose size is above zero. finish reports failed only when an item is failed or notWritten, otherwise ok. Entries that do not fit the configuration, or Default entries that are not the parameter's default, therefore disappear into ok. Requests carry no UID, so a tag put in place of the one read would take the merged blocks, and the read-back would check the wrong tag. In this header I add reasons tagChanged and notVerified, and outcomes incomplete, anotherTag and refused. I also declare count_unappliable, which counts mismatches plus notItsDefault.

I re-identify the tag before the first write and after the read-back, rather than only once, because a swap can happen at either point. If the tag differs before the writes, the items still pending are marked tagChanged and nothing is written. If it differs afterwards, the items already written become failed with notVerified. Any failed or notWritten item still outranks incomplete. The text for the new reasons and outcomes has to be added where reports are formatted. Tests should pin a swap before the writes (anotherTag, or noTag when no tag answers), a swap after the read-back, and a set with an unfitting entry that otherwise succeeds and reports incomplete.